Saving the state file has two problems. If something already sits at the temporary file's name as a link, the save writes through that link into whatever file it points at. That clobbers an unrelated file. Every save also replaces the state file with a freshly created one, so permissions a user set on it, such as 0600, are silently lost. Saving should only ever write to its own temporary file, should keep the existing state file's permissions, and should keep the new name on disk once it returns success.

Today SaveState opens kStateTempFile through OpenFile with "wb", writes and flushes, then renames it over kStateFile. It removes the temporary file and returns -2 if anything is incomplete. The open follows links, so a link planted under the temporary name redirects the write. The file is created with the default mode, so the rename throws away the old file's mode. The existing short-write test even depends on that link-following: it symlinks the temporary name to /dev/full.

I'll open the temporary file directly with open() and O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC, then wrap it with fdopen so the write, flush and rename path stays as it is. A planted link then makes the open fail, and SaveState returns -1. If kStateFile already exists, I fchmod the new descriptor to its mode masked with 07777. If it doesn't exist, the default mode is fine. If fdopen fails, I must close the descriptor and remove the temporary file myself. After a successful rename I fsync the directory so the new name itself lasts; failing to open the directory is not worth failing the save over.

The /dev/full trick can't work once links aren't followed, so the short-write test needs another way to fill the disk. In a child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4 bytes, so writes fail instead of killing the process. Saving a longer state must print -2, leave "old state" intact and leave no temporary file behind. Because it runs in a child, the parent's later save still succeeds. Two new tests cover the rest. One checks that a link to a victim file yields -1 and the victim stays unchanged. The other checks that a 0600 state file is still 0600 after the next save.